The filter's LIKE misses values that operators type differently from how they are stored. Letters without their diacritic marks, Cyrillic versus Latin spelling, and phone numbers typed without separators all fail to match. A search like "*PETROVIC*" should find "Ana Petrović". Each declared field should say how LIKE compares its values. The other operators should keep comparing exactly, folding case only.

Today Table calls RowFilter::compile with only the filter text and the field names, in Open, SetFilter and SetFiltered. LIKE therefore just case-folds the pattern and compares code points. It cannot know that a field holds a name or a phone number, so a mark-less or separator-less entry never matches. The field definitions now carry a `like` member saying how LIKE should treat the field. I will keep those per field in a vector, m_likeAs, parallel to m_fields. DeclareFields rebuilds it, and since DeclareFields refuses to run on an open dataset, the two vectors cannot drift apart while the table is open.

All three compile sites then go through one private compileFilter, so none of them can forget to pass the field kinds. I could instead look the kind up from the Field objects inside compile. But compile takes field names, not fields, and passing a vector by index keeps RowFilter independent of Table. A field whose index lies past the end of likeAs is treated as text, so the default empty vector keeps existing callers working. The quick prefix scan in prefixTerms also needs the field kind and its key prefixes.

Tests should pin down several cases:
- "*PETROVIC*" matches "Ana Petrović".
- A Cyrillic pattern matches the Latin value, and the reverse.
- Phone digits typed without separators match.
- "=" still misses the mark-less spelling.
- SetFilter on an open, filtered table uses the declared kinds.